The frame monitor's reply time, from the end of a request to the reply's first byte, is read from the system's steady clock in both the ASCII link and the Modbus driver. Tests that run these links on a fake clock therefore cannot check the recorded reply time. It should be measured on the link's own clock, so that a scripted panel silence shows up in the record.

Today TAsciiLink::SendLocked stamps capture_.sentAt from std::chrono::steady_clock::now(), and ReceiveLocked stamps capture_.firstByteAt the same way when the first byte arrives. RecordExchange then takes the duration_cast difference in microseconds as replyUs. TModBUS does the same with sentAt_ and firstByteAt_. Both classes already hold clock_, which is probably what time-outs and the start time run on, so the reply time is the one measurement that bypasses it. On a fake clock the real elapsed time is near zero, whatever silence the test scripted. I will store microsecond ticks from clock_.TickUs() as int64_t fields, sentAtUs and firstByteAtUs, in both headers and subtract them directly. That is simpler than wrapping the fake clock in a chrono time_point type.

To test this, ScriptedLink needs QueueReply to take a silence in milliseconds. Reads before the reply is due must time out and advance the fake clock. The test then checks both links for silences of 0, 30 and 250 ms. replyUs must be at least the silence, and less than the silence plus one read step (readMultiplierMs + readConstantMs, at least 1 ms), because the first byte is seen at the read step that finds it.